The drawing code in this file, and the code around it, is formatted inconsistently. Some calls run past the line width the rest of the project keeps to, and the error-step branches in the line-drawing loop pack two statements into one line inside braces. This makes the code harder to read and review, and produces noisy diffs whenever someone's editor reformats it. I want the file, and the project generally, brought to one consistent style, with no change in what anything draws.

TCanvas::Rectangle clips the horizontal extent with Clip and draws the top and bottom edges with FillSpan. It then clips the vertical extent and draws the left and right edges as one-pixel-wide FillRect calls. TCanvas::LineTo steps through a Bresenham loop, plotting each in-bounds point with FillSpan over a one-pixel span. It adjusts err, x0 and y0 in two brace blocks, each written on a single line. None of this is wrong. The problem is layout: the FillSpan and FillRect calls run well past the width used elsewhere, and the one-line compound blocks are hard to scan.

I would rather apply the project's formatter across the code base than hand-wrap these few lines. Hand edits would leave the other long signatures, one-line bodies and comment alignment in the headers and tests out of step. They would also drift again the next time someone's editor reformats a file. So the same pass reflows long lines elsewhere, such as StrideFor, Bytes, Row, the Pages move operations, MoveTo, TTextEngine::Draw and EncodeBitmapFile. It also realigns trailing comments in TPageGrid, LayoutMonth and DayNumber, and reshapes the catch clause and long expressions in the tests.

The one thing I have to keep exactly as it is, is meaning. In the Bresenham loop, both tests use the same e2, computed before either update, and the x update comes before the y update. Splitting the blocks onto separate lines must not reorder them or turn the second if into an else. The casts and arguments in the reflowed FillSpan and FillRect calls must stay identical. Existing rendering and bitmap tests should still pass unchanged, which pins down that the output pixels are the same. A formatting check in the build would keep the style from drifting again.